The board's run record needs data that the output layer only keeps in JSON mode. In text mode the failure text and the note for the last error are thrown away, so a record written after a text-mode run cannot say why the run failed. The record also has no way to see transfer progress when JSON output is off, and no way to add its own field, such as the record's ID, to the closing result object. Runs should be recorded the same way in either output mode.

Right now `out_error_text` returns early outside JSON mode before it stores `g_json.error`, and `out_note` stores `g_json.note` only in JSON mode. So text-mode runs keep no failure text or note. `out_progress` also returns early outside JSON mode, so nothing else ever sees the byte counts. `out_result` builds its fields from a fixed set and offers no way for another part of the program to add one.

The fix is to always keep the error and the note, with only the emitting step gated on mode. I'll expose them through small getters. The failure getter mirrors the fallback `out_result` already uses, `g_json.error` and else `g_json.lastMessage`, so the record and the result agree. For progress I'll add a single plain function-pointer tap that `out_progress` calls first, before the mode check and the rate limiting. The record wants raw counts, and `kProgressInterval` throttling would lose data. One pointer is enough because there is one consumer. For extra result fields I'll keep key and raw-JSON pairs in `JsonState` and add them with `add_raw` after the note. The caller then owns the quoting, which suits a numeric record ID. The parent side (`BoardRun::take_event`) probably reads `recordId` and `serialGiven` from the child's result, and the child's arguments come from `record_child_arguments`. How the record code fills these in still needs a look.

Tests should check that in text mode an error followed by a note is still returned by the getters. The tap should fire for every progress call in both modes, including calls that are throttled. Extra fields should appear in the result as raw JSON, unquoted.